Match objects tell a caller where a match starts (line and column) but not how far it runs. To highlight or extract the matched text, a client has to run the search again itself, and for regex matches it often can't reproduce the engine's result exactly. Callers want an opt-in "match_length" option. When it is set, each match object should also carry the byte length the finders reported, placed after "col". Without the option, output must stay exactly as it is today, and threaded and single-threaded runs must still agree.

Right now `report` builds a `scan_match` from line number, column, line span and context, and nothing else. The length is known at the two call sites and then thrown away. In `scan_every_line`, `re_find` already fills a `length` local that is never passed on. In `scan_by_needle`, `length` only exists inside the non-literal branch, so the literal path never has a value to give. The match struct is getting a `length` field, so `report` needs it as a parameter and has to put it into the initializer in the right position, between `col` and the line span.

For the literal path, I'm lifting `length` out of the branch and starting it at the needle size `n`. A literal hit covers exactly the needle's bytes, and when `re_find` runs it just overwrites both `col` and `length`, so the regex path behaves as before. I'd rather have the scanner always carry the length than compute it only when the option is on. The struct stays simple, and the output side decides whether to write it: `match_json_write` gets a `with_length` flag that comes from `opts->match_length`. Two edge cases need checking. One is the empty patterns such as "" or "x*", which should give length 0. The other is case-insensitive literal matching, where I'm assuming the needle's byte count still equals the hit's span. That is probably true, but it needs a look at how icase literals are found.

Tests should pin down three things. First, stripping every `,"length":N` member from a document run with the option gives exactly the document run without it. Second, each length matches what the finders report for that line, checked on valid UTF-8 lines so the text round-trips. Third, threaded and unthreaded runs with `match_length` give identical output.